In examiner mode the model should keep turning after a drag, following how the mouse was moving just before it let go. The wanted rule: the turn comes from the drag's last step, the movement between the last two positions the mouse reported. That holds when the drag is held still before release and after a Shift-drag zoom. A last step of a pixel or less leaves no turn, and a plain click stops any turn. This needs to be pinned down so it stays reliable.

Releasing the left button after a drag hands the renderer a spin, read back through GetSpinX and GetSpinY. Judging by the wanted behaviour, the turn probably comes from the wrong movement today. A drag that pauses before release, and so has a release point equal to its last move, should still turn. So should a Shift-drag that zooms rather than rotates. I want one rule: keep the last two positions OnMouseMove delivered while the button is down, whatever the Shift flag, and derive the spin on OnLButtonUp from that step alone. Using the press point or the release point would lose the direction the user was actually moving in.

The mapping I mean to pin is this. A horizontal step drives spinY and a vertical step drives spinX, each as (previous minus last) times 0.4. So 60→70 across gives −4 on Y, and 60→75 down under Shift gives −6 on X. A step of one pixel on each axis, (60,60) to (61,61), must give no spin. The threshold is therefore "a pixel or less" per step, not a diagonal length. A press and release at the same spot must zero both spins. That is probably where a running spin timer is killed, so the view's log should end with "kill 3".

The test runs with SetExaminer(true) and walks each case from a press at (50,50), using SCOPED_TRACE so a failure names the case. It checks both spin components with float equality. It then clicks at the last position and checks that both spins return to zero and the kill is logged, so every case also leaves a clean state for the next one.